The splash and About forms live under the app layer in the vktapp namespace, yet they are editor windows like frmGroups. They should belong with the other editor forms, so that start-up code, the Qt views and the tests all refer to one consistent home for them.

Today frmSplash and frmAbout sit in the app directory under the vktapp namespace. ControlModule's StartUpScreen interface and Main take a vktapp::frmSplash alongside a vkteditor::frmGroups. That split is odd: the splash only sets version text and the product caption, and the About form only wraps platform calls. Neither depends on app-level start-up logic. I am moving both into the editor directory and the vkteditor namespace, together with their Version.h include. I am not adding a using-alias or a forwarding header under the old path. That would leave two names for the same type, and the callers are few enough to update directly.

Everything that names these types needs updating: the ControlModule header and source, the Screen subclass and the locals in main, the SplashView and AboutView declarations and constructors, and this test's NoScreen override signatures and its splash local. Because the overrides are marked override, any signature I miss fails to compile. The test should keep checking the same behaviour as before, for example that ShowTuneWarning is set after Main runs.